Loading a model made of many thousands of small parts is slow because every part gets a display list of its own, and each new list costs more the more lists already exist. Parts past the first few thousand should draw the same triangles, in the same order and colours, without that growing cost. Their memory should be released with the model.

Today MakeListFromMesh calls glGenLists for every part, even one cut in a single run. CallPartList and the shadow texture pass treat a part as drawable only when getDisplayList() is not -1. So a model with a great many tiny parts pays a per-list cost that rises with the lists already made. I want parts beyond the model's first few thousand to have their corners stored in shared buffers held by the control. This applies only to parts cut in one run, with a context present and within kFacesPerListRun faces. Splitting a large part across those buffers would break the run grouping that FlushListGroups relies on, so large parts keep their lists. A buffered part keeps getDisplayList() at -1. Callers therefore need a separate question, HasPartSurfaces, to ask whether the part draws at all, and the shadow pass must use it. An empty buffered part still counts as having surfaces.

CallPartList first tries the buffers and falls back to the list. A rebuild must forget the part's old slot. ReleaseModel must now take the OpenGL lock even when Parts is null but buffers remain, and release them with or without a live context. Tests should cover a grid of one-triangle parts drawn the same way as with lists, and an out-of-memory build in the buffered path that leaves no surfaces and no open list. A later rebuild of that part should then succeed.